The JSON driver only speaks to the app through platform channels: every request has to name a "channel", and anything else is answered with badRequest. Tests driving the app from outside therefore cannot take a screenshot, inspect the native view hierarchy, or send touches such as taps, long presses, drags and pinches. The driver should accept channel-less requests carrying "snapshot", "viewTree" or "touch" and answer each one once, so UI tests can see and operate the screen.

Right now dispatchRequest looks up "channel" and sends badRequest ("a request needs a \"channel\" string") when the request is not a map or has no channel string. Screen requests have no channel, so they never get past that check. I want them handled before it: when the request is a map with no "channel" key, I try a screen dispatcher, and only if it declines does the existing badRequest path run. Requests that do carry a channel keep their current handling. I am not adding a fake channel name for this. Screen work is not engine messaging, and a channel name would collide with names that plugins register.

dispatchScreenRequest returns false unless the map has "snapshot", "viewTree" or "touch". If several are present, snapshot wins, then viewTree, then touch. The screen work in the new FlutterDriverScreen code finishes later, so I follow the pending-request bookkeeping used for channel requests: set state->counted, increment pending_, and reply through a WeakBind callback. The callback exchanges state->answered so only the first answer is sent, then decrements pending_ and calls finishIfDone, which keeps shutdown waiting for in-flight screen requests. The header gets the declaration. Tests should check that each key is routed, that a request with a channel still goes to channel dispatch, that a bare map without any of the three keys still gets badRequest, and that a reply arriving twice is only written once.